When a data file is set, the console is supposed to add the line and column of the byte that a parser message names. Today it decides this by searching the message text for "pos" or "Parsed only" and pulling the byte position back out of the words. That breaks when the wording changes or is translated, and it can place unrelated text. The parser already knows the exact byte each message is about. Messages should carry that place, and the console should show line and column from it.

Right now `OnMessage` receives only a kind and a text. At print time, if `dataFile_` is set and the text contains "pos" or "Parsed only", it runs `WithLinePlaces`, which hunts through the text for every byte position it recognises and adds " (line L:C)" after each one. Guessing from the text is the weak part. It depends on the exact wording of each message, it misses positions written in other forms, and it can fire on text that only happens to contain "pos". The place should come from the parser node that raises the message. For example, `RadioParser` knows the file position and where in its formatted text the words naming that position end.

I will give the callback a second entry point, `OnMessageAt`, which takes a `TMessagePlace`. Both entry points will build one record, `Held`, holding the kind, the text, a placed flag and the place, and pass it to a shared `Show`. Errors being held must keep their place too, so `held_` and `heldLast_` will store `Held` instead of kind/text pairs. `ReleaseErrors` will lower the kind to detail when the run did not fail and then call `Show`, so the annotation survives the delay. At print time, only a placed message gets its line and column, through the single-place `WithLinePlace`. That function returns the message unchanged when the byte lies past the end of the file. Plain `OnMessage` never annotates. The repeated-warning suppression still runs on the text before any annotation is added.

Other parts have to follow. The tool support needs the single-place function, and the text-scanning version and the `<regex>` include go away. Parser nodes that name a byte have to report through `MessageAt`. `RadioParser` is done, and the others still need a look. Tests should check four things: a placed message gains " (line L:C)" right after the words that name the byte; an unplaced message that contains "pos" is left alone; a held error released after a failed run keeps its annotation; and nothing changes when no data file is set.